A data grid with a filter row and a footer does not settle its layout. When its rows and columns come close to filling the viewport, a scroll bar can appear and vanish over and over, and the grid keeps laying itself out again. Scrolling to the end does not reliably leave the last row at the foot of the visible area, and the frozen-column pane can drift from the grid's rows. The grid should lay itself out once per size, show only the scroll bars it needs, and keep the frozen rows level with the grid's rows.

Today `DataGrid::updateGeometries` lets `QTableView::updateGeometries` run first. The base class sets viewport margins for the titles alone and counts the scroll ranges for that taller viewport. Then I put the filter row's and footer's margins back, repair the vertical range in `fitRowsRange`, and nudge the last row into place in `alignLastRow`, which `scrollContentsBy` also calls. The frozen pane repeats the pattern: it runs the base pass and then overrides the margins. Each pass therefore resizes the viewport twice. When one set of ranges hides a scroll bar and the other shows it, the bar's toggle asks for another pass, and that can go on without end.

The fix is to stop running the base class's layout and decide everything once, for the viewport as it actually is. I set the margins (titles, filter row, footer) only when they differ, so unchanged margins leave the viewport alone. I place the title header from the viewport's geometry and count both ranges in one new routine, `setScrollRanges`. I could keep patching after the base pass, as `fitRowsRange` does, but that leaves the double resize in place, and the double resize is the root cause. After my own placement I still call `QAbstractItemView::updateGeometries`, so the generic item-view bookkeeping runs without the table-view layout.

The title height can't come from `m_header->height()` any more, because the header isn't sized yet when I need it. A small `titlesHeight` helper takes the header's size hint, bounded by its minimum and maximum, and returns 0 when the header is hidden.

Counting the ranges needs care. If every row and column would fit `maximumViewportSize()`, I count against that size, so bars that are about to go don't keep themselves alive. Columns scroll by the pixel. The page step is the width, and the single step is roughly a column, worked out from how many trailing columns fit. Rows scroll by the item. The range ends where the last whole rows that fit stand at the top, with at least one row. The row header's offset then follows the bar: 0 when everything fits, the last section at the foot when the bar is at its maximum, otherwise the section position for the value. That replaces `alignLastRow`. The hidden vertical header also gets no resize events, so I size it to the viewport explicitly with a shared helper and trigger its own geometry update. That way Qt's scroll-to-end measures the real viewport.

Skipping `QTableView::updateGeometries` means its corner-button hiding no longer runs. So both the grid and the pane call it once in their constructors, while the row header is hidden. Because of that, the pane's constructor has to take the grid and its row header and hide its own row header itself, and `setFrozenColumns` drops the separate hide call. The pane's `updateGeometries` gets the same treatment: set margins only on change, place its header, fit its row header, and then adopt the grid's range, page step and value through a `followGrid` that ends in `followRows`. `syncFrozen` uses that too, and it only toggles visibility when visibility really changes, so it doesn't cause extra passes.

A test should load a grid with a filter row and a footer whose content sits right at the threshold where a bar appears, and check that layout settles with stable bar visibility. It should also scroll to the end and check that the last row's bottom meets the viewport's foot, and that the frozen pane's row offset equals the grid's.